The results summary that keldar-run writes with --results json or csv gives the head load at one fixed head settlement and the head settlement at one fixed head load. Users cannot pick either point from the command line, so they cannot read a pile off at the settlement or load their project uses. keldar-run should accept --at-settlement S and --at-load P and pass both to the JSON and CSV summary. Values must be read the same way in every locale, and a bad value must stop the run with a clear message. The usage text should describe the defaults.

Today writeResults takes the results, the planned run and a bare kind string. It calls keldar::resultsJson(results, "run") or keldar::resultsCsv(results, "run") with nothing else, so the summary always uses the results layer's built-in settlement and load. The argument loop in main knows only --results, --out and --output-dir as options that take a value, and treats any other leading dash as an unknown option. Nothing on the command line can reach the summary's chosen points.

The results layer now takes a keldar::SummaryChoices, holding a settlement and a load, where an unset field means the default. I will add one to Options and pass it to both writers. writeResults then needs the kind and the choices, so I will give it the whole Options and read resultsKind from it. That is simpler than adding a fourth parameter that must always travel with the kind, and runOne already has o in hand. The Python binding takes the same two values as at_settlement and at_load, defaulting to SummaryChoices::kUnset. Leaving the Options member at its own defaults should therefore mean "default" here too, but I should confirm that the struct's defaults really are unset.

For parsing I will not use std::stof or strtod. Both follow the C locale, so "0.025" can read differently on a machine with a comma decimal separator. strtod also stops quietly at trailing junk unless I check the end pointer myself. A small readChoice built on std::from_chars is locale-free. I can require that the parse consumed the whole argument and that the value is finite, which rejects "1x", "inf" and "nan". A NaN must be rejected above all, because NaN is the unset marker and would silently give the default. from_chars also refuses a leading '+', which is acceptable. It needs a library with floating-point from_chars, which the toolchain probably has, but I should check. On a bad value I print "--at-settlement takes a finite number, not …" and return 2 before any run starts. I parse in place into the chosen field, reusing the existing "i + 1 < argc" guard, so a missing value still falls through to the unknown-option message.

The help text needs two entries. --at-settlement defaults to 1 in, or 0.025 m in SI. --at-load defaults to the first pile-head load. The CSV list also gains .case-summary.csv, which the results layer now emits. That means the planner that builds run.resultsFiles must list one more CSV name in the same order as resultsCsv returns its tables. writeResults writes only as far as both lists reach, so a missing name would drop a table without any error. I need to check the planning code and planConflict for that.

Negative values still need thought. The same options apply to uplift cases, whose sign the results layer handles. I will not clamp anything here: the command line only carries the number, and the meaning belongs to the summary code.

Tests should cover the following. "0.5" must parse identically under a comma-decimal locale. "1x", "", "nan" and "inf" must each exit with status 2 and the message. A trailing --at-load with no value must report the missing value. A JSON run with both options must show the chosen settlement and load in its summary, and a run without them must show the defaults. A CSV run must write the case-summary file, with every table landing in the file of the same name.